Several geometry helpers in the quorvane numeric code each define their own local copy of pi from the same hand-written arctangent expression. The duplication is easy to get wrong or drift apart. I want one shared, standard-precision pi used throughout, with results unchanged.

Right now ChordalPortWidth, PortWindowArea and EquivalentDiameter each declare a local const pi computed as 4.0 * std::atan(1.0). The three copies say the same thing. They also hide the intent behind a runtime call, and every new function would need its own copy. C++20 provides std::numbers::pi in the numbers header as a constexpr double. I'll include that header and add a using-declaration at namespace scope in quorvane so every function sees the same name. The function bodies don't need any other edits. SegmentArea may also use pi and should be checked so it picks up the shared name and doesn't keep a local one that shadows it.

This needs the build to compile as C++20. That has to be confirmed in the build configuration. The cmath header stays because sqrt calls are still used. std::numbers::pi is the correctly rounded double, and 4*atan(1) should give the same value, so outputs ought to match bit for bit. A test should pin a known result, for example EquivalentDiameter of pi/4 returning 1.